When saving as SVG or exporting a picture fails, the user just sees nothing happen and is never told why. A failed write over an existing file can also leave it truncated or half-written. Failures should tell the user which file could not be written and why, and an existing file should only ever be replaced by a complete picture.

Right now `exportFile` returns `picture && picture->save(name)`. `saveSvg` points a `QSvgGenerator` at the file name and returns `painter.end()`. Both give back a bare false with no reason, and both write straight to the target. So an error partway through can damage a file that was fine before. I'll add an optional `QString* failure` out-parameter, defaulting to nullptr, to both virtuals. Callers that don't care, like `writeBitmap`, stay unchanged. The equation collection's overrides must take and forward it.

For atomic replacement I'll write through a `QSaveFile`. It commits only on success and cancels when the writer reports a reason. Since I no longer hand `QImage::save` a file name, I take the format from the lowercased suffix, which keeps the extension-chooses-format behavior. The cases to cover are an empty name, no selected graphic, open failure, write failure, and commit failure. A test should check that a failed export leaves an existing file intact and that `failure` gets filled in. The picture-export dialogs should report the reason and also append the format suffix when the chosen name has none.